The Hebrew window tests still open tracks through the main window's own file-loading call. Playback is moving out of the window into a separate playback object, so these tests should open tracks the way the rest of the suite now does. That keeps them exercising the real load path.

Two tests in this file open a track with window->LoadFile. One is the screenshot test with the Hebrew file name and album. The other is the wheel-over-details font test. The sibling test files are being moved to playback->load, and so are the benchmark and the scroller, credits, details and picture-loader suites. The window no longer owns loading, so keeping LoadFile here would either fail to build or test a path the application no longer uses.

I will swap both calls to playback->load with the same Tagged arguments. Everything around the load stays as it is: the resize, the letter size, CursorInside, UpdatePanelsVisibility and onToolsClicked. This assumes the fixture exposes playback as the other WindowTest fixtures do, and I need to confirm that HebrewWindow inherits it. The screenshot should still show the grid, the Hebrew details and the picture. The wheel test should still keep the font from going below seventy.